In the Browse tab, cell edits stay in memory until the user taps Done. A crash loses everything typed in that session, and nothing notices when another window of the same workspace has changed those cells in the meantime. Renamed columns and new rows or columns are not saved right away either. The CSV export can only go to mail or another app, not to a file the user picks. When no app accepts the file, the user is never told. The hints also say "Tap" to people using a mouse.

Today `editData` writes the typed text straight into the fetched `Cell` with `setData` and records the column in `changedColumns_`. Nothing reaches the store until `finishEditing` calls `model_->saveContext()`. `prepareForTermination` saves, then wipes the statistics of every changed column with a local `clearStatistics`, then saves again. So a session's edits live only in the context. Also, the value the edit was based on is never compared with what the store holds when the save happens, so a concurrent change from another window is silently overwritten.

I want every edit saved as it is made. For each edit I record the text as it was read and the text that was typed, keyed by column and row number. I then ask the model to save that cell with `saveCellText`. That call tells me whether the save worked, whether the cell changed elsewhere, or whether the save failed. A cell without both numbers is skipped. If the save fails, I stop the loop and keep that edit and the ones after it, so they can be retried. If the cell changed elsewhere, I drop the edit, reload the grid so the other window's text shows, and report the refusal through `reportStoreError` with the saving context. While an edit is waiting to be saved, the grid must show what the user typed rather than the stored text. So both cell kinds and the comparison in `editData` go through one `shownText` lookup.

Since the model's per-cell save probably clears the column's statistics itself, the local `clearStatistics` can go, and I need to check that it really does. `prepareForTermination` then ends editing, which commits the open field. It retries any unsaved edits once and saves the context only if none are left, so a half-failed state is not saved over. `finishEditing` also flushes pending edits before its save. Column renames, new rows and new columns each save immediately, and a rejected duplicate name returns before saving. The fetch error path moves to `reportStoreError` as well, so store errors are reported in one place.

For export I add a Save mode that asks for a location first. I considered writing the CSV directly to the chosen path, but a failed write would then leave a broken file where a good one may have been. So I write to a temporary file beside the target and move it into place only on success. The target is kept in `saveTarget_` and cleared with `std::exchange` on both paths. A failure message names the target file, not the temporary one. If no temporary file can be made, I finish with that failure at once. When the screen is gone, deleting the temporary file should use the `error_code` overload so it cannot throw. The existing "Export Failed" alert becomes a small helper because two places now use it.

Mail and Open In now pass result presenters from the share-alert code instead of calling `presentMailResult` or logging. For mail, this offers to save a copy of the data file when no mail program takes it. The tip and the empty-filter text choose wording by pointer type. The analysis and variable screens get the same Save action, and the header comment and `ExportMode` need the new mode.

Tests should pin down several cases. An edit is in the store right after the field ends, without tapping Done. A cell changed elsewhere is left as the other window wrote it, and the grid shows that text. A failed save keeps the remaining edits, and the grid still shows the typed text. Termination with pending edits retries them and does not save the context if they still fail. A failed Save export leaves an existing target file untouched and names it in the alert.